The " FILE NON SALVATO. " message, with its list of possible causes, is typed out by hand in more than one failure handler. The copies can drift apart, and a fix to the wording would have to be made in each place. Keep one wording, shared by all the places that report the spreadsheet refusing a save.

In `Esportazione::fallimento`, the spreadsheet-failure branch builds the " FILE NON SALVATO. " text by concatenating `QStringLiteral` pieces joined with `CR`. `messaggioGuastoAnnuale` builds the same lines again as a `QStringList` joined with `cr`. There is already a `messaggioNonSalvato(int riga, int numero)`, but it takes the step and the error number. These two callers report the step separately, so they cannot reuse it. I am adding a no-argument `messaggioNonSalvato()` overload, declared next to the existing one and giving only the bare text. Both call sites will use it. The two-argument version should probably be built on top of it so the lines live in one place, but that needs a look.

The branch in `fallimento` still clears `esito_.nomeFile` on `SpreadsheetError` before setting the message. I am not touching that. I also have to include the header in the file with `messaggioGuastoAnnuale`. A test should compare the overload's output against the exact current text. That includes the typo "alto programma" and the separator, since `CR` and `cr` may differ.